When a form that was opened without waiting, such as the property report over the list, shows a message box, an input box, a file chooser or the print dialog, closing that box does not reliably return the keyboard to the form. The window manager can hand focus to another window of the application, often the list underneath. The clerk's next keystrokes then land in the wrong window. After any of these dialogs closes, the window it was asked from should be active again, whether the answer was a button press or Escape.

Today every dialog here takes its parent from a helper, dialogParent, which returns the active modal widget if there is one and otherwise the active window. That is used for messageBox, inputQuery, the file chooser and printerDialog. The parent keeps the box above the form while it is open. Once exec returns and the box is destroyed, nothing decides who gets activation back. For a form shown non-modally over the list, the window manager is free to activate the list, and Qt does not correct that. So the keys go to the list.

The window has to be remembered before the dialog opens and checked again after it closes. I'll wrap both in a small RAII object, Asker. Its constructor captures the same window dialogParent picked, and each dialog call creates one as a local declared before the dialog, so its destructor runs after the dialog is gone, including on early returns. I hold the window in a QPointer because the form might be deleted while the box is up, for example by something reacting to the answer. A raw pointer would then dangle.

The destructor must not steal focus when that would be wrong. It only reactivates if the window still exists and is visible. It also skips it if some other modal widget is now active, since a different modal dialog must keep the keys; it is fine when the active modal is the remembered window itself. Finally, it skips it if the window is already active, which avoids needless activateWindow calls and flicker. If no window was active at the start, the pointer is null and nothing happens. The old dialogParent helper goes away, since Asker::window() gives the parent.

The test should build a list widget with a QDialog form as its child, show both, and make the form active. It then answers a message box and an input box in turn with Escape from a zero-delay timer. On the box's finished signal it forces the list active, standing in for the window manager. After each call it asserts that the form is the active window. The test file probably needs QDialog included for the cast and the connect. The file and print dialogs share the mechanism but are harder to drive in a test, so I'll cover them by the shared code path.